Game file names are CP932 bytes, but path handling treats them as plain ASCII. The second byte of a two-byte character such as katakana "so" (0x83 0x5C) is turned into a '/', and case-insensitive matching folds second bytes, so two different characters can match each other. Files with such names either cannot be found or resolve to the wrong file. The log file name from the game's settings should only ever name a file in the game directory. Tests also need a way to make a game read-only even when run as root, because file permissions do not stop root.

Today ResolveGamePath copies the name and uses std::replace to turn every '\' byte into '/'. MatchInDirectory compares directory entries with strcasecmp. Both work byte by byte. In CP932 a lead byte is followed by a second byte that can be 0x5C or fall in the ASCII letter range. A name containing katakana "so" is therefore split at a separator that is not there. A component whose second byte is 0x41 also matches an entry whose second byte is 0x61, even though they are different characters. The file's comments already promise ASCII-only case folding and '\' as the separator. The code just doesn't respect character boundaries.

I'll write two small helpers in the anonymous namespace, built on IsLeadByte from platform/cp932.h. WithSlashes walks the name, skips the byte after a lead byte, and converts only standalone backslashes. SameNameIgnoringCase compares a lead byte and its follower exactly as a pair, and folds only A–Z on single bytes. I could keep strcasecmp and patch around it, but its folding is per byte and can't be told about pairs, so a hand-written loop is the honest fit. It also lets me drop the strings.h and algorithm includes.

There are a few edge cases. A lead byte at the very end of a string has no follower. WithSlashes checks i + 1 < size, and the comparison checks a[1] != '\0', so a trailing lead byte is treated as an ordinary byte. When a has a pair but b ends early, b[1] is '\0' and cannot equal a nonzero a[1], so the loop returns false without reading past b. The best > d_name tie-break in MatchInDirectory stays as it is.

OpenGameFile gets a test seam: a filter function pointer that is consulted with the resolved path and the caller's original mode. If it refuses, the call returns nullptr with errno set to EROFS. That lets tests model a read-only install regardless of who runs them. A reset hook registered through RegisterReset clears the filter, so one test's filter can't leak into the next. Read-only installs only work if readers stop asking for update access. The INI lookups and the line-file reader open with "r+t" today and should switch to "rt". The line cache should also resolve its path through ResolveGamePath alone, so it stats the same file OpenGameFile will open. While in there, its reset should probably restore the enabled flag and settle time too, not just empty the cache.

For the log file, I'll add IsGameDirectoryFileName. It applies WithSlashes, then requires a non-empty name with no '/' that is neither "." nor "..". Running the CP932-aware conversion first keeps a 0x5C second byte from being taken as a directory part, while a real '\' still counts as one. OpenLogFile should check the whole configured value in a buffer sized for a full keyword line, rather than only the first 23 characters that the field keeps. If the name is refused, it should say so on stderr and fall back to SenELOG.dat.

Tests should cover these cases:
- A name containing 0x83 0x5C resolves and opens as one component.
- Two names differing only in a second byte 0x41 versus 0x61 do not match, while plain ASCII names still match regardless of case.
- A refusing filter makes OpenGameFile return nullptr with errno set to EROFS, and ResetEngineState clears the filter.
- IsGameDirectoryFileName rejects "", ".", "..", "a/b", "a\b" and absolute paths, and accepts a bare name with a katakana "so" in it.
- A read-only game still reads its INI settings.